The tests for the remittance and return-file screen call the generate-remittance and read-return routines directly, so they never check that the "Gerar Remessa" and "Ler Retorno" buttons actually trigger those actions. The tests should drive the screen the way a user does, by clicking those buttons, so a broken button wiring fails the test.

Right now the tests on the TForm29 screen fill in fields and then call tela->gerarRemessa() and tela->lerRetorno() themselves, wrapping each call in QVERIFY. That checks the routines but skips the button connections. If a button were disconnected or renamed, these tests would still pass. I'll look the buttons up by their labels with tela->botao(...) and call click(). The existing checks on tela->lote() then show whether the action ran. They expect two items after generating, and two items with nossoNumero 101 and 102 after reading.

Clicking gives no return value, so I lose the direct boolean check. The lote size checks have to cover that instead. The remittance test also expects exactly one numeric question to be answered. That should still hold if the click handler calls the same routine, but I should confirm it does.

botao probably returns null if the label text doesn't match. A null return would crash the test rather than fail it cleanly, so I need to check that the labels match the real button text exactly.